Today a batch run, and the direct validate and well-formed commands, always end with a normal exit code when every file was processed, even if files turned out invalid, not well-formed, or otherwise failed their check. A CI job that runs the tool therefore cannot tell a clean run from one with failures without parsing the log. We want an opt-in, settable as an `exit_on_failure` option in the batch document (or requested on the command line), that makes the process exit non-zero when any file failed its check. Lost logs and failed tasks should still take precedence.

Right now `LValidateBatchRun::OnFile` calls `results->FailedCheck()` only to decide whether a file goes into the log when neither run-as-test nor log_valid is set. Nothing counts the failures. `WalkSource` builds a fresh callback for each source, returns nothing, and discards the callback once its walk ends. By the time the runner picks its exit code it has only `log_written` and `task_succeeded` to go on, so a run full of invalid files still ends with kExitNormal.

I'll have the callback count failed files as `OnFile` handles them. The check happens once, before the `output != nullptr` test, so files are counted even when there is no output or they are not logged, and the same `failed` value then feeds the logging decision. `WalkSource` returns the callback's count. `Run` sets `failed_file_count` to zero at the start and adds in the count from both the folder walker and the XMLSpy project walker. Zeroing at the start matters because the object could be run more than once, and the getter is meant to report the last run only. I could instead hand `Run` a pointer to a shared counter, but passing the count back keeps each callback's state its own, the same way its per-source file counter already is. An early `return false` in `OnFile` adds nothing to the count, and that is right: no results means no check was made.

Beyond this file, the settings need to read an `exit_on_failure` bool from the options. The runner keeps its order: a log that was not written beats a failed task, and both beat failed checks. Only after those does it ask `ChecksExitCode` for the code, using whether any file failed plus either the batch flag or a command-line request. The direct validate and well-formed paths make the same decision in `PrintLines`, so all three entry points behave the same.

Tests should cover these cases. A batch with one invalid file and the option off still exits normally. With the option on, it exits non-zero. A failure that is not logged, for example when log_valid is false and there is no output, still counts. Counts add up across units and across both folder and project sources. A second run does not carry over the count from the first. A failed task or an unwritten log still wins over failed checks.